Every idle pass walks each shown top-level window and all of its descendants. Each frame also routes every tool-bar button's command to its client pane, and it finds that pane by control id. Today each of these steps looks up every child window's object one at a time, so an idle pass costs more the more windows and buttons there are. The idle pass, the descendant walk and the by-id child lookup should be cheaper. Frames must keep behaving as they do now. Each shown frame's buttons follow its own pane and handlers, and a hidden frame is left alone. There should be a frame-level test that locks this in.

Today CWinThread::OnIdle takes the list from platform::TopLevelWindows() and calls CWnd::FromHandle on each handle. It skips any window that is missing or hidden, sends WM_IDLEUPDATECMDUI, and then calls SendMessageToDescendants. That walk gets ChildWindows(m_hWnd) and calls LookupWindow on every child. When it recurses, it calls LookupWindow on the same child a second time to check that the object is still the same. CWnd::GetDlgItem also loops over ChildWindows, calls LookupWindow on each child and compares GetDlgCtrlID. A frame uses GetDlgItem to find its AFX_IDW_PANE_FIRST pane for every command it routes, and it does this for each bar button on each idle pass. So the cost is one registry lookup per window per step, repeated for every button.

The fix is to get each window together with its object in a single visit of the registry: TopLevelWindowObjects for the top level and ChildWindowObjects for children. GetDlgItem becomes a single FindChildWindow query that builds nothing. The part that needs care is re-entrancy. A WM_IDLEUPDATECMDUI handler can destroy windows the pass has not reached yet, so an object captured up front could dangle. I have a few options: look up every window again every time, which is today's cost; hold on to the objects, which is wrong; or use a removal counter. I choose the counter. I take a snapshot of WindowRemovals() before the loop. Only once that count has changed do I fall back to FromHandle or LookupWindow for each later entry. The deep recursion check follows the same rule: it trusts the captured object while nothing has been removed and looks the child up again after a removal. In the common case, where nothing is destroyed, no window is looked up twice. When something is destroyed, the walk behaves as safely as it does today. The IsWindow(hwnd) guard before descending stays in place.

Separately, I am moving the aboutToBlock/awake wiring out of Run into a small platform::IdleWhenWaiting object with its own State. Run keeps the same behaviour inside a scope. Other code can then probably drive idle passes from a Qt loop without calling Run.

The application-level test covers visit order and destruction mid-pass. What this frame test should pin down is the behaviour a user sees, since the lookups it depends on are being replaced. I am giving the frame a TestPane in place of a plain CWnd. It handles ON_UPDATE_COMMAND_UI for ID_T_ZOOMOUT with a settable m_canZoomOut, so each frame's pane can answer differently. I open two frames. In the same idle pass, the first frame's zoom-out button must be disabled and the second's enabled. After clicking ID_T_GRID on the second frame only, the grid check mark must differ between the two frames. ID_T_CLOSE must be disabled because nothing handles it, and ID_T_MEASURE must be disabled on the first frame.

The edge cases for GetDlgItem come from the same routing. An owned popup whose id is set with SetDlgCtrlID(7) is not a child and must not be returned. A real child with id 7 that was created before the second frame must be returned. An id-8 child belonging to the other frame must not be found from the first frame. Each frame's AFX_IDW_PANE_FIRST must resolve to that frame's own m_pane, even though the other windows share the registry.

Last, the test hides the first frame, flips both panes' answers and runs OnIdle. The hidden frame's button must keep its old state while the shown frame updates. After the first frame is shown again and OnIdle runs, it must catch up. This matches the visibility check that OnIdle keeps. The test ends by destroying the popup and both frames so nothing is left in the registry for the next test.